The performance run times opening, sorting and refreshing the year's all-customer billing report, but never times exporting that grid to Excel, the step users most often wait on with a big grid. It also gives no idea what the export costs in memory. I want the run to time the export of the full year's detail grid the way the Export button does it. Beside the time, it should report how much memory the grid itself holds and the most the export adds on top of that at its peak. That would show whether exporting a large grid stays lean.

Today `Day::reports()` opens the billing window, measures the sorting clicks with `clickHeader`, and closes it with `close(billing, QString())`. It measures nothing in between. The export path has just been reworked to read cells from the grid lazily and to show a progress window while it writes and packs the workbook. So timing alone won't tell me much. I need a memory figure next to it to know whether the grid's contents are copied again on the way out. I'll put this in a separate `billingExport(QWidget *billing)` step, called just before the window closes, so the grid is still filled with the year's detail rows.

For memory I'll read `/proc/self/status`. `VmRSS` gives what is resident now. Calling `malloc_trim(0)` first returns freed blocks, so the number isn't inflated by leftovers from earlier steps. To find what the grid holds, I take resident memory while it is filled, then empty it with `setRows(fixedRows())`, and take the difference. After that F5 refills it. For the peak I can't just read `VmHWM`, because earlier steps probably pushed it higher than the export will. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to current usage. Then `VmHWM` after the export minus the resident figure before it is the most the export added. This is Linux-specific, as is `<malloc.h>`. I'll accept that for a benchmark helper.

There are edge cases. The reset can fail, for example with an unwritable `clear_refs` or an older kernel. In that case the peak figure would be meaningless, so I keep it at -1 and print "(unknown)" instead of a wrong number. `measure` may run the body several times, so I take the largest peak over the runs. `statusKb` returns 0 when the file or field is missing. That would make the grid figure look like zero instead of failing loudly. That's probably tolerable for a report line, but it's worth knowing.

The export must not litter the user's folders or open a spreadsheet viewer on every repetition. I set `VERDALO_EXPORT_DIR` to a `QTemporaryDir` and `VERDALO_NO_OPEN` to 1. I still need to check that the export code honours both names. I trigger the export through `button(billing, "Export")` so it follows the real button's path. That includes the progress window and the closing message box. I also need to check that the benchmark already answers message boxes, or the run will block.

The printed line goes under `m_label`. It gives the grid's row count after refilling, the grid's size in MB, and the peak addition in MB. That way two runs can be compared directly. The benchmark has no pass/fail itself. What it should pin down is that the peak the export adds stays small next to what the grid holds. If the export ever goes back to building a full copy of the rows, the peak should climb toward the grid's own size.